The kernel fuzz check compares each vector kernel, the portable one included, against a plain model for the keyword search, the piece count, the backward byte search and the UTF-16 unit searches. It does not test the forward byte search from a point mid-text. It also does not test the text-stream rules: reading text with CR/LF translation from a disk or a pipe, and writing text with a CR before every LF. These paths now run on vector kernels too, so a kernel that disagrees there would go unnoticed. Extend the fuzzer so every kernel is held to the model for them.

Today check_kernels builds a text and a piece size from the fuzz input. For each kernel kind it runs the keyword search, the piece count, rfind_unit on the bytes and the UTF-16 forward and backward unit searches, and calls differs with the kernel's name when a result departs from the plain answer. The forward byte search, text::find_unit, is not checked at all. Nothing covers text::translate_text or text::written_text either, although both take a kernel argument. That is the gap. The fix is to feed the same fuzz text through these entry points with every kind.

For find_unit I start halfway through the text. That tests a start that is not at the beginning, and the answer is simply text.find(wanted, text.size() / 2) in std::string_view. npos must map to nullptr, and any other index to begin plus that index.

For reading, the piece size already comes from the input, so I split the text into two reads at std::min(piece_bytes, text.size()). Carrying a CR across a read boundary is where a kernel is most likely to go wrong. I do this for disk and for pipe, because TextStreamState takes that flag. Each translate_text call returns a length and can set a flag meaning a held-back CR goes in front of that read. After both reads, finish_text may hand back a trailing CR. I rebuild the caller's view from those pieces and compare it with model::through_text_stream. That comparison probably needs the model header; I have to check that it is already included, and add text/text_stream.h for the stream calls. Comparing against a model, not against the portable kernel, catches a bug that all kernels share.

Writing is simpler. I size the output with written_text_room, resize it to what written_text returns, and compare it with a CR inserted before each LF, built byte by byte. Edge cases the fuzzer will reach include an empty text, a split at 0 or at the end, a CR at the last byte of the first read, and a CRLF pair straddling the split. When a read differs, I print the split and the medium before calling differs, so a failing input can be read back. I move all of this into its own helper, check_text_stream, to keep check_kernels readable. I also update the numbered comment for check 5 to say what it now covers.